The chroma resampling settings are passed around under the name "placement". That name no longer fits, because the settings now cover how chroma is resampled between the source and target sitings, not only where the chroma sits. Rename the parameter and member everywhere so readers are not misled, and update the header comment to match.

Today ConvertPlanar takes a `const ChromaResampling& placement` and passes it straight to ResampleChroma for both the 8-bit and the 16-bit path. The same name appears in PlanarFromRgb, RgbFromPlanar, Yuy2FromPlanar, PlanarFromYuy2, ConvertFrame and ConvertClip's `placement_` member. Per the header comment, the settings now also describe the resampler that runs between the source and target sitings, so "placement" undersells them. ConvertFrame's check `placement.in == placement.out` already reads oddly, because it compares sitings held inside a wider resampling object.

I am choosing a plain rename to `chroma` and `chroma_`. The type and behaviour stay as they are, and I am not splitting siting from kernel into separate parameters. Splitting would ripple through every caller for no gain. The rename has to be complete across the declarations with their `= {}` defaults, the definitions and the clip's member and initializer, or the code reads inconsistently. Nothing changes at runtime, so the existing conversion tests should pass untouched. Beyond that, a build is the check.